Method and member names in the scan-run code follow two conventions at once. Some calls are already camelCase, such as `missing()`, `render()` and `profilePane()`. Most methods are PascalCase, and members still carry Hungarian prefixes like `m_str`, `m_n`, `m_b` and `m_p`. This makes the code harder to read, and anyone implementing the panes or observer interfaces has to guess which style to use. Please move this code and the interfaces it uses to camelCase methods and plain `m_` members, with no change in behaviour. Every pane implementation, including the CLI, the window and the test panes, must keep compiling and working.

Right now the scan-run code mixes conventions. Its own methods (OnPlay, PrepareRun, ScanThread, FetchInOrder, Commit, Progress, EndOfRun, MarkStopped and the rest) are PascalCase. So are the calls it makes into ScanPanes, the observer, PageFetcher and g_strRunRows (EraseFront, View). The data it copies between ResultRow, ScanJob, PageEvidence, PageResult and NotificationJob uses Hungarian prefixes: m_strPage, m_nRow, m_bLast, m_nHttpStatus, m_strFinalUrl. Yet a few calls are already camelCase, such as the renderer's missing() and missingReason(). This is a pure rename. I want the method names camelCase and the members plain m_ plus camelCase, with the logic left exactly as it is.

The renaming can't stay inside this one file. Every call site here reaches into types declared elsewhere. The pane interface is implemented by CliPanes, WindowScanPanes and the test ScriptedPanes. The observer exposes runStarted, pageEvidenceSeen, pageChecked, letterHeldBack and runEnded. The fetcher exposes add, run, forget, cancel, wakeup and outstanding. The job and result structs carry the renamed fields. All of these have to move together. The implementers use override, so any pane method I miss will fail to compile instead of silently becoming a new virtual. That gives me a useful safety net. I still need to look at other callers of these structs, for example the report export and the CLI printing, which probably touch m_status and m_page too.

There is one real collision to handle. The file-local helper that turns "0+2+5+" into {0, 2, 5} is currently RunRows. Lowering it to runRows would clash with the local std::string runRows in prepareRun. It would also read confusingly next to the Run::runRows field it fills. So I'll give it a distinct name, runRowsOf, rather than rename the local variable. The local and the field describe the same thing and should keep matching names. SetRunningFlags and SetEndedFlags simply become lowercase.

I'll leave the globals untouched in this pass: g_bStopEnabled, g_bScanRunning, g_bStopRequested, g_strRunRows and g_csScan. They are shared with other code, and their g_ prefixes are a separate decision. Only the methods called on g_strRunRows change case. The k-prefixed constants (kRunning, kStoppedByUser, kMinimumWindow and the others) stay as they are. Shorter names let the fetcher add call fit on one line and the judgeRendered call wrap onto fewer lines. That should be a formatting reflow only, with identical arguments.

The edge cases are about consistency, not behaviour. Member renames inside ScanRun itself, like m_nStops to m_stops, m_nActiveThreads to m_activeThreads and m_pObserver to m_observer, must match the header. The thread entry point is taken by address as &ScanRun::scanThread, so the declaration and definition have to agree. The stop/deferred logic reads m_stops under m_stateMutex in onPlay, beginDeferred, scanThread and onStop. It must keep reading the same counter, and a mechanical rename does that as long as nothing is left half-renamed.

For tests, behaviour should be unchanged, so the existing scan-run tests are the real check once ScriptedPanes is moved to the new names. They should still pin down several things. Rows are committed in order. Profile statuses step through running, completed-step and completed. Stop marks the remaining rows "Stopped by user". A play during a still-running previous run is deferred and abandoned correctly. Letters are held back for a profile with no advertiser's address. If the whole project builds and those tests pass unchanged, the rename is complete.